On a desktop without a system tray, Kestrel's window can be lost. Escape and Enter hide it. Nothing brings it back, and the program keeps running with no way to quit it from its own window. If the panel starts after the autostart programs, the tray icon never appears. Notices such as an ignored setting or a device going away or coming back show only in Debug mode. Without a tray, the window should stay reachable and offer a way to stop the program. A tray that appears later should be picked up. The latest notice should always be visible.

Today the main window is built with a minimize button but no close button, and closing it is refused. Escape and Enter hide it, which is fine when a tray icon can bring it back. The old test, though, shows them hiding the window even with no tray at all. EnableTray is the only way to get an icon, and it is probably called once at startup, so a panel that comes up a little later is never noticed. The status bar is built only when the controller reports Debug, so notices go nowhere in normal use.

Without a tray, I want Escape, Enter and minimizing to leave the window in the task bar instead of hiding it. I also want to add the close button hint. With no tray, the close box opens a question asking whether to stop Kestrel, kept in stopQuestion_ so a second click does not open a second box. "Yes" goes through the same path as the tray's Exit, namely OnTrayMenu with kTrayExit. I am adding an exit action to the window's context menu with Ctrl+Q as a window shortcut, for desktops where the tray is missing. I could have simply let close quit the program, but with a tray the old rule holds: closing does nothing, and the program ends through Exit.

For late trays, WatchForTray stores a predicate and starts a QTimer (5000 ms by default) that calls EnableTray once the predicate says a tray exists. EnableTray stops the timer. There is an edge case here. If the tray was present at start, the window is not shown yet, so I drop the close button flag because it would do nothing. If the tray arrives while the window is visible, I leave the box alone, because changing window flags on a shown window re-creates it, and the box still asks. The tests need a short interval, so the interval is a parameter.

The status bar is now always built, with the notice pane stretching and an Ignored horizontal policy so a long notice cannot widen the window. The size grip is off. The latency panes stay Debug-only. I keep the last kKeptNotices (10) in a deque plus a running count, which goes into ShowLatestNotice. The earlier notices are counted and listed in the pane's tooltip.

The tests should pin down five things. Without a tray, Escape, Enter and minimizing leave the window visible and minimized, never hidden. The question box is unique, "No" keeps running, and "Yes" quits. Exit is in the window menu and Ctrl+Q quits. With a tray, close does nothing and Escape hides the window. A tray appearing later is adopted, after which Escape hides again.